The code that makes a request thread take on the caller's uid, gid and supplementary groups, and then restore its own identity, lives only in this inverted-call server. Other platform code needs the same per-thread identity switch. It should be available from the shared platform base so the logic is not duplicated.

Right now ThreadImpersonation does everything itself. Its constructor switches the thread to the RequesterIdentity, and its destructor puts back the saved ownUid_, ownGid_ and ownGroups_. changed_ records whether anything needs undoing, and failed_ records when the switch could not happen, for example in a service that is not root. None of that is tied to CallContext or the server, so it belongs in platform base. I'm moving it into a cv::ThreadIdentity class in platform/base/thread_identity.h that takes uid, gid and groups. ThreadImpersonation becomes a thin subclass that only unpacks a RequesterIdentity.

I'm keeping the ThreadImpersonation name so existing callers and their failed() checks keep compiling. That means the base class must expose failed(), must not be copyable, and must restore the identity on destruction. The old constructor and destructor bodies in the .cpp have to be deleted, and the build needs the new dependency. Tests should cover three cases: failed() is true for a non-root process impersonating a different uid; impersonating its own identity succeeds; and the original uid, gid and groups are back once the object goes out of scope.